Side hints, pan magnitudes and backing-vocal tiers in the rulebook are currently held to the -1..1 pan range. Past-range numbers act as the nearest end, so a magnitude of 1.5 gets cut to 1. That loses the intended wider spread of later pairs. These factors should be allowed past full pan, while actual pan positions stay within -1..1.

Today every stereo value read from the rulebook uses the pan range of -1 to 1. That covers name positions, instrument positions, side hints, backing-vocal tiers and pan magnitudes. Only some of these are positions, though. Side hints, magnitudes and tiers are factors that a pan gets multiplied by. A magnitude above 1 is meaningful because it still spreads later pairs wider, and the pan it produces is clamped anyway. Treating these factors as positions is the bug.

I'll add a separate range, panFactor, of -100 to 100 next to pan, with a comment explaining why it is so wide. Its bound is there only to keep products finite, not to express an audible limit. The alternative of widening pan itself would loosen the real positions, so I won't do that. The parsing of side hints, tiers and magnitudes probably needs to switch to the new range. In the RulebookSections test, I'll split the "pans" case in two. Name and instrument positions stay at -1..1. A new "pan factors" case checks that values beyond -100..100 act as the nearest end.